Now that battle screens draw a status panel, the result-screen tests collect the panel's text along with the screen's own. Their text assertions stop matching. The tests should read only the result screen's own messages, so that they stay stable however the panel changes.

ResultTest::Texts gathers every Text draw from the last headless frame whose string has a non-space character. Once the battle status panel renders behind the result screen, its labels land in that same list and throw off the expected order and count. The load-game test has the same kind of problem with rects: it now has to tell the 333-wide slot blocks apart from the panel's grey. I could filter by known panel strings or by position. Both are brittle. The font handle is the cleaner key. The screen writes its messages in the main font, font28, from app/globals.h, and the panel uses a smaller one, so I match draw.handle against font28 and add that include.

Whitespace-only draws are still dropped as before. It is worth checking that font28 is initialised by the time the harness draws, and that no result text uses a different font. The tests should then pin down exactly the screen's own strings in order, with none of the panel's labels.